A CSV import segment is currently sent and treated as a batch request. The driver expects a batch-style reply for it and stores an error list under the request text, just as it does for a bound batch. The wanted behaviour is that a CSV segment goes out as an ordinary request carrying many parameter sets. Its OPTIONS parcel should not set the batch option, and no error list should be stored for it. If the database refuses a row, the whole segment fails, and the request's error should name the rows involved and the database's message. Bound batches keep setting the batch option.

Today the test for this case is CsvStatementErrorsAreReadBackThroughTheErrorList. It scripts a batch-style reply for "insert into t values(?,?)": a statement success, then a statement error 2802, then end-statement and end-request. It expects the CSV query to succeed, with one error list entry saying "Batch request failed to execute 1 of 3 batched statements…". That pins the current behaviour, where a CSV segment is handled like a bound batch. That behaviour is what I want to change, so the test has to assert the opposite.

The driver code that builds the Start message for a CSV segment, and decides whether to store an error list, needs a look. I want a CSV segment to go out without the batch option, and its reply to be read as an ordinary request's reply. A refused row should then fail the segment as a whole. The expected error is "[Error 528] A failure occurred while executing rows 1 through 3 of a batch request and none of these rows were inserted.", and it should carry the database's text. I keep the batch option and the error list for bound batches, where the option belongs. I would rather check the wire bit directly than infer it only from how the reply is read, because the two could diverge.

To check the wire bit I need a helper that takes the Start messages, splits their parcels, and matches the request text. For each match it returns OPTIONS byte 14 when the parcel is longer than 14 bytes. The OPTIONS parcel is only long enough when maxAvailableBytesInResponseRow is set, so the test sets it to 65000 to get a 21-byte parcel. Without that, the helper would return nothing and the assertion would prove nothing. Messages whose parcels fail to split, or that lack an OPTIONS parcel, are skipped rather than counted as zero.

The reply becomes a single failureParcel(2802, …), which is what an ordinary request of several parameter sets gets back. The test then asserts four things: the error text contains both the 528 wording and the duplicate-row message, errorList(text) is empty, and the batch options seen so far are exactly {0}. For contrast, the same text is then sent as a bound sqldriver::Batch of two rows through QueryContext. That query also errors, because the script answers the text with a failure. After it the options must read {0, 'Y'}, so the Start messages come in order and only the bound batch sets the flag.

The old test used dataParcelsOf, and the new one no longer does. That helper is probably needed elsewhere, since a burst-load test file gains its own helper of that name, which returns a count rather than a collection. I should check whether anything else in this file still uses it before dropping it here. I should also check the other CSV tests in this file that mention batch handling, including the one on a read error after an earlier segment's failure (error 541). They may depend on segment failures being reported through the error list rather than through 528, and would need their expectations brought in line.